When a preference file holds a string or key with a NUL character, saving the domain rewrites it, and the text after the NUL is silently lost. The file on disk should be set aside untouched before it is rewritten, as already happens for unreadable files, so no data vanishes without a trace.

Today PreferenceDomains::Write keeps a copy of the existing file only when domain.unreadable is set and the file exists. It calls AtomicFile::KeepAside, logs "Kept the unreadable preference file … as …", and then writes the new bytes. A file that parsed fine but holds text with an embedded NUL takes none of this path. libplist cuts such text at the NUL when it writes it, so the rewrite truncates the user's data and leaves no copy behind.

I'll reuse the existing keep-aside path instead of adding a second one. That needs a check on the merged value. There is already a tree walk for CanWriteBinary, so I'll generalise it to take a per-text test and expose a NUL check next to CanWriteBinary. When text would be cut and the file exists, I keep it aside under the same conditions as an unreadable file and write a distinct log line that names NUL characters. Setting unreadable to false there stays harmless.

A test should write a plist whose string holds "before\0after", set an unrelated key, and synchronize. It should then check that the original bytes sit in the .unreadable copy and that the log line matches. The round-trip fuzzer also has to skip values with NUL text.